When the service drains on a shutdown signal and the drain time runs out, the conversions still running are simply cut off by the engine shutdown. They should be cancelled explicitly and each answered 503 with a clear "shutting down" message, so callers know to retry elsewhere.

Today the main path calls Drain with the configured bound. If that returns false it goes straight to vlx_engine_shutdown, and the comment there assumes the engine's own shutdown ends whatever is still running. The class has no record of which ids it has handed to the library, so it cannot cancel them itself. I want it to keep a set of running ids, guarded by mutex_. Run inserts the id before vlx_convert_json_async and removes it through a small scope guard, so every return path forgets the id. CancelAll copies that set under the lock and calls vlx_cancel outside it, which keeps the lock from being held across library calls.

A cancelled result comes back with code 2, which would normally map to Cancelled. When draining_ is set, it should map to Unavailable instead and carry a shutting-down message. The time-out check also needs to be public so the routes can answer 504 for engine time-outs. A test should check that a conversion still held past the drain gets a 503, not a cut-off connection.